The Layer III tests carry their own MSB-first bit writer inside the Huffman test-helper header, alongside a separate general-purpose bit writer that the project already has. Two writers with overlapping jobs drift apart and mean the tests build their streams with code that nothing else uses. The test helpers should use the one shared bit writer and keep only the Layer III pieces: Huffman code words, big-value pairs, and the frame buffer words. The spectrum and frame tests should keep checking exactly what they check today.

Today the helper header defines `BitWriter` itself. `put` appends bits MSB-first into a byte vector, `bits()` returns a `uint32_t` count, `bytes()` exposes the buffer, and `words(slack)` packs the bytes into big-endian 32-bit words followed by 64 zero words by default. The spectrum tests call `w.words()` and pass `w.bits()` straight into `l3::decode_spectrum` as the end position. The frame tests copy one writer into another by looping over `bytes()` and putting 8 bits at a time.

I want to drop that class and include the shared "bit_writer.h". Because the header no longer holds a bit writer, I'm moving it to a name that matches its real contents, "huffman_writer.h", and updating every include. The shared writer has a different surface. It offers `put` and `bits()`, and it produces bytes through `finish(n)` with a byte count. Its `bits()` is probably a `size_t`, so every place that feeds a 32-bit bit position or `part2_3_length` needs an explicit `static_cast<uint32_t>`.

I'm not growing the shared writer with test-only methods. Instead I'm keeping three small free functions in the helper header. `bytes_of` takes the writer by value, because `finish` probably consumes or alters the writer, and returns `(bits + 7) / 8` bytes with the last one zero padded. `words_of` keeps the old packing and the slack default of 64, so `decode_spectrum` can still read past the end safely. `append` copies another writer's bits one at a time. This keeps the production class clean and leaves the Layer III-specific framing in test code. The alternative is to keep the byte loop everywhere, but that only works when the source is byte-aligned.

That alignment is the edge case that matters. The old byte loop in the frame tests silently padded a non-aligned granule to a whole byte. So `part2_3_length` was computed as `8 * bytes().size()`, which hid the padding. With a bit-exact `append`, the frame test has to use `granule.bits()` for `part2_3_length`. Otherwise the declared length and the actual placement of the second granule disagree. In `decode_probe`, `main.bits()` counted the padded bytes of `lines` too, but it follows whatever `append` writes, so only the cast changes there.

The tests themselves should pin down that nothing observable moves. Big values across three regions with linbits and signs should still decode 60 lines. The count1 quadruples test should still stop at 14 lines with the same values. The short-block interleaving and mid/side gain expectations should stay the same. I also need to check any other test files that include the old header name or call `bytes()` or `words()`, since the whole suite has to build against the single writer.